The programs still carry POSIX-only signal handling inline in their entry points and in the library setup. That is the ignoring of SIGXFSZ, and the saving and restoring of stop-signal handlers around the library's handler installation. Because of this they cannot build or behave sensibly on Windows. The programs should run there while keeping today's behaviour on POSIX.

Right now each program's main calls std::signal(SIGXFSZ, SIG_IGN) directly. This makes a write past ulimit -f fail with EFBIG instead of killing the run. installLibrarySignalHandlers saves the sigaction of every entry in stopSignals, calls OSD::SetSignal(Standard_False), and then puts those handlers back. Without that, the library would take over the stop signals and ignore Ctrl-C. Neither SIGXFSZ nor sigaction exists on Windows, and the stop_signals header does not yet fence its POSIX parts behind _WIN32.

I'll move both pieces into the stop-signals unit as keepingStopHandlers(install) and ignoreFileSizeSignal(). Callers then stay platform-neutral, and the Windows side can supply its own versions, probably elsewhere. This is better than scattering #ifdefs through each main. The header declares both functions outside the POSIX guard. The POSIX bodies here keep the old behaviour exactly. Tests should check that a stop signal still ends the run after library setup, and that exceeding a file-size limit gives a reported write failure rather than death by signal.